The test renderer app relies on requests that match an interception pattern being handed to the browser's GetResourceHandler, so the test server can serve them. The renderer is about to gain a say in which matched requests get offered, and by default it will decline all of them. The test renderer must keep accepting them, or every test that depends on intercepted loads will silently fetch from the network instead. The file also needs its include order and a couple of wrapped calls tidied to match the project's formatting.

TestRendererApp is a CefApp, a CefRenderProcessHandler and a load handler. It reports context creation, load end and load error as events through SendEvent, and logs browser destruction to the shared log file. It does not override anything that decides interception. The handler interface is getting a ShouldInterceptRequest(browser, requester_url) hook whose default returns false. Only matched requests that the renderer takes would then reach GetResourceHandler. Left alone, the test renderer would decline every one, and any test that expects the browser to answer a request would see a normal network load instead.

The client's ClientAppRenderer answers with IsTrustedFrameUrl on the requester URL, and I could copy that here. I'd rather return true unconditionally. The test pages all come from the test server, so every requester the engine vouches for is one the tests mean to intercept. Tying the test app to the client's trust list would make test results depend on that list for no reason. The engine never offers a request whose maker it cannot establish, so a blanket true still leaves those requests loading normally. That is the engine's rule, not this app's. A short comment saying the test pages are all the test server's records why.

While I'm here, I'll move the cef_closure_task.h include after cef_v8.h so the includes stay sorted. I'll also rewrap the two SendEvent calls, the kept-value one and the load-end one, to the wider line width the other files are moving to.

A test should confirm that a pattern-matched request from a test page still reaches GetResourceHandler and gets served. It probably also needs a separate check that the client's filter keeps an untrusted document's request out of the handler.